The inline matrix-entry writes that a model calls at every Newton iteration are only fast when the model writes its declared entries in declaration order. They follow an "entry expected next" hint. A model that writes its stamps in any other order keeps falling back to the host's full search, which costs time on the hottest path. Writes to entries of small rows and columns should reach their entry directly in any order. Every declared entry, real or complex, must still be reached. Undeclared writes, and writes made before initialize or after the equations are dropped, must still be refused.

Today an instance keeps its declared entries as `entryKey_` (row << 16 | col) with a parallel kind array. In `endInitialize` these are copied into one packed arena block, or taken from the previous instance's block when the keys and kinds match (the `shared` path through the schema's last record). The inline write finds the entry through `hint_`, the entry expected next. That works only while the model writes in declaration order. Any other order sends the call to the full operation, which searches. Rows and columns are constants at a model's call sites, so a lookup keyed on (row, col) alone could be a fixed offset.

I want a small table of cells, one per (row, col) with both below 8, that holds the entry's index among the declared entries or a marker for none. I am not reworking the hint because it stays order-dependent by nature. A hash over keys would be overkill when the common case is a handful of small indices, and a direct 8×8 table costs 128 bytes per distinct entry layout. Entries beyond the table still go through the full search, so no model loses correctness. `hint_` remains, but only for that search.

The table lives in the same packed block as the keys. I put it after the 4-byte key array and before the 1-byte kinds, so the layout stays doubles, then 4-, 2- and 1-byte arrays, and the uint16 cells stay aligned. When the layout is shared, the cells come from the schema's last record, just like the key and kind. So `Schema`'s last record needs a `cells` field, filled whenever a new block is made. The entry-byte count grows by the cell bytes only when not shared.

The cells pointer must never be null, so the inline path needs no null check. A static all-none table serves that. I point at it in the constructor, in `beginInitialize` (while entries are still scratch and not yet indexed), and in `dropEquations`. Then no entry is served before initialize or after a drop, and such writes reach the host, which refuses them. Filling the cells decodes each key into row and col. The cover test casts `row | col` to unsigned long and compares it with the side, so a negative row or column never lands in a cell. An index must fit a uint16 below the none marker, which I pin with a static assert that the scratch entry count is below it. If a key were declared twice the later index would win; declared entries are probably unique, but that is worth confirming.

Elsewhere, the instance header needs the cells struct with its side, count, none marker, cell-of and covers helpers, plus the `entryCells_` member. The inline write itself has to read the cell and compare the index against `fastEntries_`. That part is in the header and still needs careful checking, including the AC complex path. The comment on what the inline operations serve should say "a row and column below 8" instead of "in declaration order".

A test should declare entries inside and outside the 8×8 square, such as (0,0), (7,7) and (0,7), along with (9,2), (8,0) and (9,9). It should write them in reverse order twice, for transient and AC, and check every value lands at its index. Writes to undeclared cells like (3,3) or (0,1), to negative indices, and to a large row must fault and change nothing. A second test should check that writes fault before initialize and after `beginBinding` drops the equations.